The Bluetooth dongle tests are split into more cases than they need to be. The check that detection fails on a wrong answer is its own test, and so is the check that pairing refuses a line number a single digit cannot name. Each is the other half of an existing behaviour test. Fold each into its sibling so that the test list reads as one case per behaviour. Nothing should be lost, because every assertion still has to hold.

At present, DetectSendsATPausesAndReadsTwoBytesOneAtATime checks that an "OK" reply passes and checks the exact event sequence: write AT, sleep 100, and two single-byte reads with a 3000 timeout. The separate DetectWantsExactlyOK reuses the fixture's `line` with the answer "ER", then checks a silent dongle. I want one detect test that covers both the accepting path and the refusals. Once the first part of the test has already driven `line` and recorded its events, I can't simply set `line.answer` to "ER" again, so I should make a separate ScriptedDongle with that answer and wrap it in a throwaway BluetoothDongle that has a no-op sleep. The silent case then stays as it is. The name should say both things, for example DetectSendsATPausesAndWantsExactlyOKReadOneByteAtATime.

Pairing needs the same treatment. PairingSendsTheLineAsOneDigitAndWantsKPlus already uses throwaway silent dongles, so the out-of-range check can move into it. It gets its own ScriptedDongle with the answer "K+C:" and a `pair(10)` call, expecting LineOutOfRange. A fresh dongle matters here because the assertion that nothing was written or read has to look at an empty event log. If I used the fixture's `line`, the earlier pairing calls in the same test would already have logged events, and the emptiness check would be meaningless. The assertions must stay the same: "ER" is refused, a silent dongle fails detection, and line 10 is rejected before any I/O happens.